When a page open in the editor is saved in Windows-1251 but its head declares another charset, such as a meta tag saying utf-8, the preview shows mojibake and nothing explains why. The reverse case, a UTF-8 file with non-ASCII text that declares some non-UTF-8 charset, fails silently the same way. After such a page loads in the preview, the status bar should say which encoding the page declares and which one the file is really written in. Pages with no charset declaration should keep previewing correctly as Windows-1251, with the status bar left empty.

Today the preview controller navigates the view in showInPreview, and refresh reloads it. Neither one looks at the document's charset declaration. The only related helper in the codec, declaresSingleByteCharset, answers a yes/no question and does not say which name the page declares. I will split its head-scanning and regex into shared helpers. On top of them I will add declaredCharset, which returns the first declared name, and isWindows1251Name, which recognises the windows-1251, cp1251 and x-cp1251 spellings. That way both functions agree on what counts as a declaration, and only the first 64 KiB are scanned.

In the controller, noteCharsetOf runs before each navigate and each forced refresh. It compares the target file with the current entry using SameFileKey and reads the bytes from the memo. If the entry's encoding is Windows1251 and the declaration is not a 1251 name, the file is reported as written in Windows-1251. Otherwise, if the declaration is neither utf-8 nor utf8 and the text has bytes with the high bit set, the file is reported as UTF-8. Pure ASCII files written in UTF-8 get no warning, because nothing in them can be misread. The message is stored in m_charsetWarning and shown once, on documentComplete, and std::exchange clears it so it does not stay around. Setting it during navigation would be wrong, because the load probably overwrites the status panel. Pages that are not the current document, and the web addresses, are skipped.

The test writes the text "Привет, мир" in cp1251 twice. The first file has no declaration: it must render correctly and leave status panel 3 empty. The second file declares utf-8: the entry must be detected as Windows1251, and the panel must eventually show the exact Russian message.